Completing an article's attributes depends on the article window to hand out a code for a new rubro, tipo or unidad. The save logic should make that code itself from the data layer, store the description as it was cleaned, and stop the save with one message when the row cannot be created.

Today CompletarAtributos walks the pasos. When a row has a blank code and a non-empty description, it asks ventana.ElCodigo(tabla, descripcion) for the code, and it returns false if that code comes back blank. So the window decides how codes are numbered and whether the row gets made. The test window therefore fakes it with a fixed "   9" and a list of requests. That proves nothing about real numbering, cleaning of the description, or failure. I am switching the call to a free ElCodigo from articles/data/ElCodigo.h, taking the same table name and description. The window then only supplies field and description text. I'm not keeping the virtual as a default that delegates, because the fake would keep hiding the real path.

The header comment has to say that the description is the one ElCodigo cleaned, and that on failure ElCodigo shows the reason. The tests drop the override. Against a real database, they should pin the first new tipo code as "1000" and descTipo as "DAngelo" from "D'Angelo", and the same in the stored row. They should also check that a blank description still doesn't overwrite, and that a blank code and description write nothing. A trigger that aborts inserts on V_TA_RUBROS should make CompletarAtributos return false with exactly one warning.